Starting the hall against a database server far away is slow, and the delay grows with the size of the hall. Every counter's last ticket and every display's last shown text is fetched with its own database read, and the hall's start-up reads each carry their own savepoint overhead. Over a distant link each of those is a round trip. The number of round trips at start should no longer grow with the number of counters and displays. What each counter and display shows after a start must stay the same, including text from work that is still waiting to be written.

Today `RestoreDisplayInfo` walks the loaded objects. For each one with an info table, it first asks the pending work for a waiting LastInfo, then falls back to `GetDisplayLastInfo`, which is one statement per display. `RestoreCounterTicket` does the same for each bus or net counter during `InitQObjects`. On a far server these per-unit reads dominate the start. Inside `LoadHall`, the long `DbWork` also lets each nested read pay for a savepoint of its own, even though the whole load already commits or fails as one.

I want a `GetDisplayLastInfos` that selects d_Id and LastInfo from every Display row in one statement into a map keyed by d_Id. It clears the map and returns false when the work does not commit. Waiting work must still win over what the database holds. `ReadLastInfos` therefore reads the map once and then overlays `WaitingLastInfo` for every loaded unit. `InitQObjects` calls it once and hands the map to each counter. `RestoreCounterTicket` takes an optional map pointer: with a map it looks the unit up, and a missing row leaves the text empty, which should read as no ticket. Without a map it keeps the old per-unit path. So if the bulk read fails, start-up degrades to the old behaviour instead of losing tickets.

`RestoreDisplayInfo` gets the same idea, but it reads lazily. The map is only fetched the first time a display has nothing waiting, so a start where everything is waiting costs no read at all. If that one read fails, the function returns and leaves the remaining displays unrestored. Before, a failed read skipped only the one display. Since all displays now depend on the same read, stopping is consistent. A display with no row gets empty text, as one that showed nothing does. In `LoadHall` I add `work.JoinWhole()` so its reads join the enclosing work rather than each opening a savepoint. I still need to check that `DbWork` offers this and that a failed inner read still fails the whole load.

A test should count round trips through the test proxy around a start with many counters and displays. The count should not grow with their number. Restored tickets and texts should match the per-unit reads, including a unit whose LastInfo is still waiting. The fallback path when the bulk read fails should keep counters restored.